Compiling a large program from Python copies its whole source text at least once before compilation starts. The interpreter already holds that text in the str or bytes object passed in, and the compiled image's source section only needs to read it. Passing a long program should not duplicate it in memory. The text should be used where the caller keeps it, with str and bytes accepted as before.

Right now `compileVesl` takes `code` as a `std::string` by value and hands it on with `compiler.compileString(std::move(code))`. The move avoids a second copy inside the compiler, but it needs an owned string to begin with. So the Python binding converts the str into a `std::string`, and `AWGCompilerImpl` keeps it in `sourceText_` until the image is written. I want `compileVesl` to take a `std::string_view` in both overloads and call a borrowing entry point on `AWGCompiler`. The by-value wrapper overload then forwards the view unchanged. The move-taking `compileString` still suits callers who don't hold the text themselves, so it stays.

Borrowing sets a lifetime contract: the text must outlive the last image written. Inside `compileVesl` that holds, because compile and `writeToBuffer` both happen within the call. In the binding, a str's UTF-8 form and bytes are immutable and stay alive for the call, even with the GIL released. A bytearray can change, so it still gets copied. The impl keeps an owned string for the `compileString` path. It has to clear that string when a foreign view comes in, and it must not clear it when the view is its own. Tests should cover a borrowed compile producing the same image and source section as an owned one, and a bytearray argument still working.